The serial link's handling of line settings is buried in its implementation, so nothing can check it directly. There is no way to confirm which parity a letter gives, which stop-bit setting a value such as 1.5 or NaN gives, or which data-bit counts are honoured. Tests also cannot read back what the open port was set to. The header also leaves some behaviour unstated: what reopening an open port does, what a write discards, what happens to a partial reply on time-out, and how an overlong reply is cut. This behaviour should be explicit and testable, ideally against a pseudo-terminal.

Today the header only forward-declares QSerialPort. It keeps a 256-byte receive ring with two uint8_t positions, which wrap on their own at 256, and an m_overlong flag that marks a reply running past 255 bytes since the last CR. Turning the caller's parity letter, stop-bit double and data-bit count into Qt settings happens entirely in the source file. A test can only reach those settings by opening a real device and inspecting it afterwards.

I want the three conversions as free functions, backed by tables in the header, so a test can call them with odd inputs. Parity comes from a table of five letters, n, o, e, m and s; any other letter returns nothing and the port keeps its parity. Data bits accept 5 to 8 and otherwise return nothing. Stop bits come from ranges. Anything at or below 1.0 gives one stop bit, including negatives. Values above 1.0 and below 2.0 give one and a half. Values from 2.0 up to 1e308 inclusive give two. Anything non-NaN beyond that, such as infinity, still gives two. NaN fails every comparison and falls back to one stop bit, which is what callers ask for anyway. Using enum types in the header means including QSerialPort fully instead of forward-declaring it. I accept the heavier include, because keeping switch statements hidden in the source file would leave the mapping untestable.

The magic 256 gets names. RingSize sizes the ring. DiscardOnWrite bounds how many stale bytes a write drops from the port, not from the ring, before sending. MaxReply is RingSize minus one, so an overlong reply keeps its first 255 bytes and the rest up to the CR is dropped. The ring size has to stay 256, because the uint8_t positions rely on wrapping. The m_overlong flag goes away, and the store and takeRing helpers carry the overflow handling. I also want to document that bytes taken before a time-out stay in the ring and begin the next reply, rather than being thrown away.

open now closes an already open port first, and it applies settings one by one after opening. A device that refuses DTR/RTS, or Linux refusing 1.5 stop bits, still counts as an open port. A read-only port() accessor, null when closed, lets callers and tests see the applied settings. Other callers of the old internals probably need a look.

Tests should pin the mapping edges: letters outside the five, 1.0, 1.5, 2.0, 1e309, NaN, and data-bit counts 4 and 9. Against a pseudo-terminal, they should cover the applied speed and two-stop-bit setting, a 300-byte reply cut to 255, a time-out leaving bytes for the next reply, stale bytes dropped on write, and reopening an open port.